The touch panel model fills its point registers with bare offsets and shifts, like snapshot_[1] = event_ << 6 | raw_x_ >> 8, so nobody can tell which byte is which register or what each bit field holds. Make the register layout and field packing read plainly, with the bytes a master sees left unchanged. Also test reads that start outside 0x02 or run past the point.

Today the model knows only kFirstPointRegister (0x02) and a count of five. addressed() writes snapshot_[0..4] by hand-picked index, shifting the event left by 6 and the ID left by 4, and then ORs in raw >> 8. read() subtracts the first register from the pointer and returns 0 outside the window. Nothing ties snapshot index 3 to "Y high byte". I'll name each register in an enum (kPoints, kXHigh, kXLow, kYHigh, kYLow, kAfterPoint) and derive kPointRegisters from kAfterPoint - kPoints, so the count can't drift from the list. A small accessor will index snapshot_ by register.

In the .cc, a helper will build each high byte from a tag mask and the coordinate's bits 11-8. That way the shift comes from the mask, not a magic number. read() then uses kPoints. The bytes must stay exactly the same. A test should read from several start registers, including around the wrap from 0xFF to 0x00. It should check that registers outside the point read 0 and that the pointer advances by one per read.